When a mandala is opened, its picture should be read at the colour depth the current display can show. On low-colour displays it should be reduced to the shared palette, so it looks right and stays consistent with the rest of the application. Today LoadMandala reads it without regard to the display's depth.

LoadMandala saves the current mandala if needed and sets the wait cursor. It then resolves the disk path and bare name and reads the picture. Nothing tells the picture loader how to read. The main form now owns an anImage loader, which is created hidden with dithering on and codec palette off. FormCreate sets it to the display depth once. That general setting suits most pictures. For a mandala load, though, I want the read resolution set explicitly from TPictureImage::ReadResForDisplay(DisplayDepth()) with dithering turned off, so mandala images are reduced without dither noise. This means including PictureImage.h and Display.h.

I set both values just after the override cursor, before any file work, so they take effect on every load path. They are probably not restored afterwards, so later loads keep dithering off. I still need to check whether other users of anImage expect dithering back on. A test should load a mandala at 16-colour, 256-colour and true-colour display depths and confirm the read resolution matches the depth, with dithering off in every case.